The TIFF loader caps how many decoded bytes each byte of a strip may expand to, and the cap differs by codec. The current limits were judged from real photographs and scans. A flat image written by libtiff with its default settings can pack more densely than that, so files that are perfectly legitimate may be refused. I want a repeatable report of how densely every configured TIFF codec packs a flat 6000 × 4000 image in one strip, at each bit depth it supports, and whether the load accepts the result. The limits can then be set from measured figures, and any refusal shows up at once.

The loader bounds each strip by a per-codec ratio of decoded bytes to file bytes. Its comment says those ratios come from the highest density real images reach, with some headroom. A flat image is the densest input a lossless codec can get, and libtiff's own encoders write such files with nothing unusual about them. So the figures I trust are the ones libtiff actually produces, not the ones I remember from photographs. This file already holds the hostile-file benchmarks. A sibling benchmark that measures the benign extreme fits there, next to `BM_HostileFiles_Worst` and `BM_Load100MpTiff16`.

I am making this a benchmark run once (`Iterations(1)`) rather than a test. What I want is a table: codec name, depth and channels, compressed byte count, ratio, and "loads" or "REFUSED" with the loader's error text. I print one line per case to stderr. A `refused` counter sums the refusals so a regression is visible in the counters. I reset that counter inside the iteration so it reflects a single pass. A separate test in another file pins down that a chosen set of flat files loads with the right pixels. The benchmark is the broad survey, and the test is the guard.

I put the whole image in one strip by setting `TIFFTAG_ROWSPERSTRIP` to the height. That gives the longest input to a single encoder call and so the highest ratio. The fill is 0x80 for grey and RGB, and zero for bilevel with `PHOTOMETRIC_MINISWHITE`, which is a blank page. I get the compressed size by reopening the file and reading `TIFFGetStrileByteCount` for strip 0, which is what the loader will see too.

The codec list covers LZW, deflate, zstd, LZMA, PackBits, JPEG, PixarLog, WebP, LERC, the three fax variants and JBIG. Two entries carry a tag: lossless WebP and 2-D Group 3, because their defaults differ from their densest mode. Unconfigured codecs are skipped with `TIFFIsCODECConfigured`. The depths are 1-bit grey, 8- and 16-bit grey and 8- and 16-bit RGB. Bilevel codecs run only at 1 bit and the others only above it. JPEG runs only at 8 bits and WebP only at 8-bit RGB, since those are the only combinations libtiff will encode. PixarLog gets `TIFFTAG_PIXARLOGDATAFMT` set to match the depth.

If `TIFFOpen` or the strip write fails, I skip the case rather than report a bogus ratio. If reopening for the byte count fails, bytes stays 0 and the printed ratio becomes infinite. That is loud enough to notice, so I do not special-case it.

Alongside this, `hoechsteRate` probably needs new values from the measurements. The old LZW bound of 1300 sits below the 1350 : 1 that the new comment cites. zstd, LZMA and WebP need far more room than 2048. The fax coders need a bound that grows with row width, which means the function has to take the row size. LERC stays at a real-content bound. The seed corpus may also want files whose strips share one piece, so the byte accounting is exercised. The companion test should load each flat case, check width and height, and check the first pixel of the top, middle and bottom rows. Min-is-white zeros must read as 0xFF. One case should write its strips in reverse order.